When the working folder cannot be written, user files go to a folder under the user's data folder. That folder is created with default permissions, so other local users may be able to read the offers and forms data in it. A newly created folder should be accessible to its owner only.

Today `userFilesFolder` returns the working folder when it is a writable folder. Otherwise it calls `create_directories` on `userDataFolder()` and falls back to the working folder if that fails and the path is still not a folder. The new folder gets whatever mode the umask leaves, often group and world readable. Settings, offers and forms data then land there. I want owner-only rights, `owner_all` with `replace`, applied only when `create_directories` reports that it made the folder. A folder that already exists may have been set up by the user on purpose, so I leave it alone. A failure to set the mode goes to `ec` and does not stop the folder from being used. The intermediate parents such as "daten" keep their default mode. Only the leaf "fondaris" is restricted.

This fits with the stricter file modes being set in the writers and the error log. The settings test in this file should check that after `userFilesFolder()` the created data folder's permission bits, masked, are exactly `owner_all`. It should also still check that `ZKDX.INI` is saved there.